While a trim frame is dragged over a pane, the frame's width is fitted to the pane's proportions. When the frame's top reaches the photo's foot, the width shrinks to almost nothing and the frame can no longer be grabbed. It should always stay wide enough to drag back.

SelShape1MouseMove builds FrameBounds from the shape's Left, Top, Width and Height. It passes them to KeepPaneRatio along with the current pane's region and Panel2's height, then applies the result. KeepPaneRatio cuts the width so the frame's foot stays within the photo. The test comment reads that as width := Round(space below the top / ratio). With the top at 299 on a 300-high photo, that gives Round(1 / 0.75) = 1. A frame whose top is at or below the foot can be cut to no width at all, and then the user cannot pick it up again. I'll clamp the width from below with std::max against the frame's MinWidth, the smallest width a drag may give it. I won't change KeepPaneRatio, because its ratio arithmetic is covered separately. The bounds also come straight from SelShape1->Frame().Bounds(), so I don't rebuild them by hand.

The handler only moves the shape and draws nothing into the image views. So its Run call passes repaintViews=false and skips repainting Image1, Image2 and gbImage on every mouse move. The test should set the frame to (0, 299, 100, 50), move the mouse, and expect width 5, which is probably MinWidth, with left, top and height unchanged. A separate change lets HasDisplay return true off Linux so these tests run there.